The rule that a typed date must be eight characters with "/" third and sixth is written out separately in three places: the customer edit's renewal date, the fault save's renewal date, and the statistics date prompt. They should share one definition, so every date box applies the same check and a future change lands in all of them.

Today ModifyCustomer calls its own hasRenewalShape. The fault save has passesRenewalDateRule, and the statistics prompt's passesDateCheck repeats the same body. Each copy tests size 8 with '/' at indexes 2 and 5. Two of them are also exported from headers with their own comments. Nothing is wrong with any single copy. The risk is drift: if the date format ever changes, one copy could be missed.

I'll put a single hasTypedDateShape next to dateTextToIso in the date helpers, since the shape test only ever gates that conversion. Then I'll delete hasRenewalShape and passesRenewalDateRule along with their declarations. I'm keeping passesDateCheck as a one-line wrapper, because it reads as the prompt's own rule where it is used. The behaviour has to stay identical. A test should confirm that "12/05/26" passes, and that a seven- or nine-character string or one with a slash misplaced fails. I still need to check that no other callers use the old names.